When a page snapshot run finishes, the next queued run can begin while the previous one's inner run still exists, because that run is only deleted later. Two runs then overlap. A queued run should start only once the previous run is really gone.

Today the `finished` callback releases `m_inner` and schedules its deletion with a zero-delay `QTimer::singleShot`. That deferral is needed because the inner run is still on its own call stack. But `SnapshotQueue::shared().release()` is called straight away, so the queue probably hands the slot to the next run in the same turn. For a moment the old run, its page and its view coexist with the new one. That matters more now that a finished run may load its page a second time with scripts turned off after a refused navigation. I move the queue release into the same deferred lambda, after `delete inner`. That way the slot is freed only once the run has actually been destroyed.

Releasing in the destructor instead would tie the queue to object lifetime in a place I would still need to check. Keeping the release beside the delete is the smallest step. The lambda captures only `inner`, not `this`, so it stays valid if the wrapper goes away first. If `m_inner` is already null, the deferred step still runs: it deletes a null pointer and releases the slot. The `m_done` callback still runs synchronously. A test should check three things: the next queued run does not start before the previous inner run is destroyed, the slot is released exactly once per finish, and completion is still reported at once.